Reading the folder after /restore breaks when a quoted folder ends in a backslash and something follows the closing quote: a trailing space or another argument such as /x. The folder should still come out exactly as the player typed it, closing backslash kept and nothing extra.

The test comment says the closing backslash escapes the quote, as Windows splits it. The existing cases cover that only where the quote is the last character on the line, as in "C:\Games\Mafia\" or "D:\". Once a space or another argument follows, Windows-style splitting probably no longer sees the quote as closing. It likely runs the folder, a literal quote and the rest together as one argument, so the folder picks up a stray quote, a space or even /x. I want the rule to be that a backslash-quote followed by whitespace or the end of the line closes the folder, with anything after it not read as part of the folder. I prefer this to trimming only trailing spaces, because that would still let a following argument leak in.

The cases already there must still pass. A doubled backslash before the quote gives a single one. A drive root keeps its backslash. An unquoted path with spaces is read whole, and /restore alone gives an empty folder. The new tests fix two things: a quoted folder followed by a space, and one followed by /x, both reading back as C:\Games\Mafia\. I still need to check the parsing code and any caller that builds the command line, such as the code that starts the kept copy with the folder.